Two test files each carry their own copy of a helper that walks a metadata search and collects every tag of a model by ID. The copies differ: one checks each record, the key, and the search's end state, while the other quietly skips records it cannot read. The tests should share one collector, so that all metadata tests check the same things and there is a single place to maintain.

In this file, SearchAll starts a search with MVIMGPLUG_FindFirstMetadata and collects each record into a FoundTag keyed by ID. Along the way it expects MVIMGPLUG_GetTagRecord to return 1, expects MVIMGPLUG_GetTagKey to match the record's key, and expects the tag handle to be 0 once MVIMGPLUG_FindNextMetadata runs out. The JPEG reader tests define a near copy, Tags with a Found struct, that drops any record whose fetch fails and checks nothing else. I want one helper, and it should be the stricter one. That way the IPTC, XMP, EXIF and GPS checks in the reader tests also assert that every record reads back and that the key accessor agrees with the record. The lenient copy could hide a broken record as a merely missing tag.

So both local definitions go away, and the reader tests call SearchAll instead of Tags. Their uses of key, type and value stay the same, and those fields are among the ones FoundTag has. SearchAll still has to be declared somewhere both files can reach, probably a shared test support header, and that header also needs the map and string includes. If model 6, 7, 1 or 3 ever hands back an unreadable record, the reader tests will now fail on it instead of just counting fewer tags.